When a text field becomes first responder, the software keyboard reports a frame and visibility, so apps move their content out of its way. Nothing is actually drawn there, though. The bottom of the screen just keeps showing whatever the app drew, and the keyboard is invisible. The keyboard should appear on screen over the window that holds the input, as a grey panel with key caps. Digit-style keyboards should get a three-column pad and other keyboards a letter layout. That way screenshots and manual runs show the space the app is yielding to.

Right now `SoftwareKeyboard::update()` puts the key window first in the application's windows and walks them. It skips hidden ones and stops at the first whose first responder is a `UIKeyInput`. From that responder it reads the keyboard type and derives a height with `heightForKeyboardType`. It then builds an end frame along the bottom of the main screen's bounds and records `m_frame` and `m_visible`. The loop finds the serving window but throws it away, and the keyboard type is used only for the height. So nothing later can know where or what to draw.

I want `update()` to remember both. I'll keep the window as a weak reference, `m_window`. The keyboard has no business keeping a window alive, and a window that has gone away should simply stop getting the overlay. I'll keep the type in `m_type`. Both are set before the early return for an unchanged visible frame. A switch between two types of equal height changes no frame and sends no notification, but it still updates what gets drawn. When the keyboard hides, `m_window` keeps its old value. The draw routine checks `m_visible` first, so that doesn't matter. `resetForTesting()` must also drop the window reference, so one test's window can't leak into the next.

For drawing, I'd rather not make the keyboard a real view in some window's hierarchy. That would change hit-testing, layout and the subview lists that tests may inspect. Instead the window calls `drawOverWindow(window, context)` after its own content. The method returns at once unless the keyboard is visible, this is the window it serves, and the context is non-null. `m_frame` is in screen coordinates, so I shift it by the window's frame origin to get window coordinates. I'll do the shift with a plain subtraction, which probably holds because windows are top-level.

The drawing is a filled grey rectangle with white rounded caps inside a saved and restored graphics state, so fill colours don't leak back to the window. I choose the digit layout by comparing heights with the number pad's height rather than listing types. Any type that gets the short keyboard then also gets the pad layout, so size and look can't disagree. Digits use four rows of three. Letters use rows of ten, nine and seven keys plus a single space bar five units wide, all centred. Row height comes from the frame, so the caps scale with whatever height the type yields. I still need to check whether `CGPathCreateWithRoundedRect` returns something that cleans itself up or a path I must release each iteration.

Outside this file, the header needs `m_window` (a weak `UIWindow` pointer), `m_type` and the const `drawOverWindow` declaration. `UIWindow`'s render path needs a call to it after drawing its subviews. That call site still needs a look to confirm it has a valid `CGContextRef` at that point.

Tests should pin down a few things. Nothing is drawn when the keyboard is hidden, for a window other than the one holding the responder, after `resetForTesting()`, or with a null context. When visible, the filled panel lands at the screen frame offset by the window origin. A number-pad responder gives the three-column layout and a default responder the letter rows.